Loaded documents spend 16 bytes on every operation, and large text documents hold millions of them, so memory use is much higher than it needs to be. Per-op storage should shrink. Values, element keys and flags must still read back exactly as before, and load results must not change. Most values are short, since a text element is one character, so short lengths should stay cheap to look up.

Today each Op holds id_ctr, key, id_actor, key_actor, a 16-bit value_len and two bytes for flags and code. Only lengths at or above kLongValue (0xffff) go to State::long_values. key_actor is only needed until resolve_keys() rewrites element keys to op numbers, yet it stays in every op for the document's whole life. I plan to move key actors into a per-op side vector, State::key_actors, that resolve() clears. The value length goes into the top three bits of flags (kValueShift 5). Lengths up to kShortValueMax (6) stay in the op, and 7 (kLongValue) means the length is in long_values. code keeps the action in its low three bits and the value type above. That brings Op to 12 bytes. A wider in-op length field is not an option, because it would bring the padding back.

This only works if actions fit in three bits, value types in five and every OpFlag in the low five bits of flags. I still need to check that, because a high r.flags bit would corrupt the stored length. Values longer than 6 bytes now go through a lower_bound over long_values. That relies on entries being appended in op order. The loaders must reserve key_actors next to ops, and anything else reading op.value_len or op.key_actor must change. Tests should cover lengths 6, 7 and very large, the largest action and value type, kDead and kInsert surviving next to a stored length, keys that resolve through both the last-insert shortcut and the index, and key_actors being empty after resolve().